A log can be handed over in two ways: as bytes already in memory, or as a path to a file that is read in chunks. Both paths accept the 128-byte header by the same rule, but each spells that rule out separately, including its own copy of the "shorter than its header" error. The two copies can easily drift apart, so one entry point could end up accepting, rejecting or wording a bad header differently from the other. Both ways of reading a log should judge the header in exactly one place, with identical results and messages.

Right now `ParseLog` checks that the span holds at least `sizeof(header)` bytes, copies them into a `LogFileHeader` with `memcpy`, and calls `CheckHeader`. `ReadLog` instead calls `ReadUpTo` with the header struct itself, reinterpreted as a byte span. It then compares the returned count against the size, sets the same error string by hand, and calls `CheckHeader`. The logic is the same, but it lives in two places, and the file path writes raw bytes straight into the struct, so a short read leaves the struct partly filled before it is rejected.

I want a single helper that takes whatever leading bytes are available (up to the header's size) plus the key, sets the short-file error itself, copies the bytes into the header, and then defers to `CheckHeader`. `ParseLog` can pass the whole span, since only the first `sizeof(header)` bytes get copied. `ReadLog` should read into a plain byte array the size of `LogFileHeader`, then pass a subspan trimmed to the count `ReadUpTo` reports. That keeps the struct out of the I/O call and gives both paths the same input shape. I could have made `ReadLog` build a span and call `ParseLog`, but `ParseLog` runs the decoder over the rest of the bytes, which doesn't fit chunked reading, so the common piece has to be just the header step.

Edge cases are an empty file, a file a few bytes short of 128, and a file of exactly 128 bytes with no records. I assume `ReadUpTo` never reports more than the buffer size; it probably doesn't, but `first(*firstRead)` depends on it, so it's worth checking. Tests should feed the same truncated and the same valid input through both `ParseLog` and `ReadLog`, and confirm they fail or succeed identically with the same error text.